The same text helpers live in several places. These include blank trimming, fixed-width padding, reading a number from text, and digit checks. The carlookup module has its own copies, carinfo repeats trimBlanks and fixedField, and partsno has its own line formatting. The copies can drift apart, and a fix in one does not reach the others. I want one shared set of text rules in the forms library. Every module, this part-line builder included, should use that set, so blanks and padding behave the same everywhere.

This file builds the fixed-width part line. It trims blanks on the level and left/right fields and pads the name, PartsNo and BearingNo columns. It gets trimBlanks and appendFixedField from the carlookup text-rules header, which only carlookup can use. carinfo has its own trimBlanks and fixedField with the same body. The partsno number formatting uses a separate line-format header. These are three copies of one rule, and I want to merge them.

The forms library is one that every module links against. So I am moving the carlookup file there with its namespace renamed, instead of having carinfo and partsno include carlookup headers. That would make unrelated modules depend on the car-lookup code. The move also gives a home to fixedField, a UTF-8 trim and pad for partsno's std::string lines, and shared isDigit/digitValue helpers in place of each file's own '0'–'9' comparisons. In this file I only change the include and qualify trimBlanks and appendFixedField with forms::. The rules themselves stay the same: trimming removes spaces only, and padding adds spaces only when the text is shorter than the width, so longer text is never cut. One thing to watch is appendFixedField, which now pads with resize instead of appending a temporary string. The output should be the same.

Other callers have to move with this file: PartsSearch uses valueOfText, decimalText and signedNumberText, and carinfo's SpecText drops its local copies. The UTF-8 pad counts characters, not bytes, so multi-byte text must not be over-padded. Tests should pin down these cases. Level "1" padded with blanks still counts as level one. A right/left marker of blanks alone turns into a single space. Fields longer than PartsNoWidth pass through whole, and UTF-8 padding is checked against character counts.